The comment above the private-bytes bound in the test of runs cancelled during trickling transfers is inaccurate. It gives a per-connection figure under Wine. The comment should describe what is actually observed, so that the bound's slack can be understood and reviewed.

The test compares resource snapshots from the first and last runs. It allows handles to grow by a tenth. It allows private bytes to grow by a tenth plus 1 MiB (1u << 20). The current comment says Wine keeps about 35 KB of each TLS connection closed amid a body, six per run. That states a per-connection cause as fact. It also does not connect to the bound that follows it.

I want the comment to say what the number actually is. Each run cancelled amid six bodies leaves roughly 230 KB more. That is a figure averaged over 14 runs, not a per-request cost. The tenth plus the fixed 1 MiB term is there to absorb that growth. The assertion itself stays as it is: same tenth-plus-1 MiB bound, same handle check, same printf diagnostics. Only the explanation changes, so that a reader can tell whether the tenth-plus-1 MiB allowance still fits if the run count or the number of bodies changes.